Scanning a cache root reads each entry's entry.json whole, however large it is. One corrupted or hostile entry, such as a sparse file that reports a terabyte but holds almost nothing on disk, can make the scan try to allocate that much memory and bring the program down. An entry.json far larger than the client ever writes should count as a damaged entry. Its streams should still be listed, every other entry in the root should scan normally, and a file exactly at the limit should still be read like any other.

Today the scanner probably reads an entry's entry.json into memory with no regard to its size and then parses it. For real client files that is fine, because they are small. Nothing stops a file on disk from being enormous, though. A sparse file can be resized to 1<<40 bytes without using disk space, and reading it whole would ask for that much memory. Since the scan covers every entry in a root, one bad file would take all the others down with it.

I want a fixed cap, larger than any entry.json the client writes, and I want tests to be able to name it. I'll call it kMaxEntryJsonBytes. A file over the cap gets the same treatment an unparseable one already gets. It is marked DamagedEntry, it has no title, and its streams are still resolved. The existing DamagedEntryJsonKeepsTheStreams test already sets that expectation for damage. I prefer bounding the read itself, asking for at most one byte past the cap, over trusting a size check made before opening. A file can grow between the check and the read, and a bounded read can never allocate more than the cap allows, whatever the metadata says. The read also has to keep working where the walk found the file, by descriptor. The beyond-PATH_MAX test depends on that, so the cap must not bring back a path-based open.

The boundaries need exact handling. A file of exactly kMaxEntryJsonBytes is accepted. A file of kMaxEntryJsonBytes + 1 is damaged. The new test pads valid JSON with blanks, so only the size can set the oversized file apart, never a parse failure. It runs twice, with the file just over the cap and with the sparse terabyte. Entries "a", "b" and "c" sit side by side. The test checks that all three are returned, that "a" and "c" have their titles and no problems, and that "b" carries exactly DamagedEntry, no title, and its video stream path. That pins down that over-cap is damage and not a skipped entry, and that the failure stays contained to its own entry.

Separately, the deep-path test builds 24 folders of 200 characters one mkdirat/openat at a time. Another suite now needs the same construction, 3000 levels deep with a file at the bottom, to test descriptor use during deletion. So I'm moving that loop into a shared fixture, fixtures::make_nested_folders. It returns the deepest path and an open descriptor to it, and it takes an optional list of files to create. The test here then unpacks deepest and dir and carries on unchanged, still asserting that the path is longer than PATH_MAX.

Elsewhere the scan code needs the cap and the bounded read, and a header has to make the constant visible to the tests. Its exact value is still to be chosen, comfortably above real entry.json sizes. The fixture header needs the new helper.